Agnes, Klondike and Forty Thieves each carry their own copy of the same logic: reading rule settings into a rules struct field by field, the game-over look-ahead over the fanned piles (whole-run shifts, filling empty piles, uncovering cards by partial moves), and hotspot registration with its clearing and pause checks. The Agnes and Klondike look-aheads are near-copies that differ in small ways that are easy to lose track of. Agnes should use the shared forms of these pieces so that each game states only what is its own, with no change in when a game is judged over.

Today AgnesRules::Read builds a RuleValues for the game number and fills each field by hand, with StartCard read as a value and MovePartial, AutoFlip, FilledIn and TableauStart read as check boxes. NewGame, RegisterHotspots and GetScoreFactor each call it. The shared header now has a ReadRules template driven by a list of fields the rules struct declares, so the Agnes reader can go. Its call sites switch to a ReadRules() member, which probably forwards the game number. I still need to check that the Agnes rules struct declares its kFields with those five settings and the right check-box flags, because that table takes over what the hand-written reader did.

Agnes's Over ends with two loops. For each pile whose top is face up, it takes the lowest face-up card and asks whether it stacks on another pile's face-up top. If cards lie face down beneath it, the move turns one, so the game is not over. If the pile would be emptied, that only helps when TableauStart is off, or when some other pile (not the source) has face-down cards and a lowest face-up card whose next rank is the start rank. It also counts a move onto an empty pile as progress, provided face-down cards remain and FillsEmptyPile accepts the card. Klondike has the same loop, but it also treats waste and stock candidates as fillers, and it skips the target pile rather than the source in the third-pile scan. A shared helper removes that drift, but it has to reproduce both variants exactly.

So I call tableau::ShiftHelps with the position, start rank, tableauStart flag, a stacks lambda over CanPlay with the last argument false, a fills lambda over FillsEmptyPile, an empty filler span, and true for the final flag. Agnes has no waste or stock to refill a column, which is why the span is empty. The final bool probably chooses which pile the third-pile scan skips: the source for Agnes, the target for Klondike. I need to confirm its meaning in the helper before I rely on it. Getting it wrong changes when a whole-pile shift counts as progress.

The second loop collects the face-up top of each pile. When movePartial is on, it also collects the card above any face-up card that could move onto another pile's top, since a partial move would uncover it. That becomes tableau::AddUncoverable with the same stacks lambda. The foundation check that follows stays the same, and Candidates<129> keeps its size.

RegisterHotspots currently clears pickups and dropTargets, returns early when paused or over, adds the column and reserve pickups, then calls AddPlaceTargets. I reduce it to an AddPickups override that adds only the pickups. That assumes the base class now does the clearing, the pause and game-over guard, and the place targets, which I should check. Forty Thieves drops its RegisterHotspots in the same way, and Klondike and Forty Thieves drop their own rules readers alongside Agnes.

A test should compare Over before and after on fixed positions. One set needs a whole-pile shift with TableauStart on, where the only filler sits in the source pile, so that the source-exclusion rule is exercised. Others need a shift onto an empty pile with face-down cards below, and a partial move that uncovers a card playable to a foundation, each with movePartial on and off. It should also check that paused or finished games register no pickups, and that the rules read match the settings.